Only invoices can save and then report which document was stored: the invoice save hands back its number, letter and date, but it reads them from hard-coded invoice buffer names. Delivery notes, credit notes and the other document kinds need the same result after a save, so their callers can find and reopen the stored document. The grid code for other kinds, such as a shared article-code column, also needs to read and write a single part of a line row, and that is currently private to the store code. Both should work for every document kind.

Right now the store file has `rowPart` and `setRowPart`, which map a `LinePart` to the matching field of a `LineRow` as an `xbase::Value` and back. They sit near the top of the file, next to `programTitle`, and are probably in the file-local helper section. The save path uses them to build line buffers, and nothing outside the file can reach them. The invoice module's `FAT_REG` calls `saveDocument` with `invoiceKind()` and then reads "AFATNUM", "AFATLET" and "AFATDEL" from the state's buffers to fill a `SavedKey`. That struct is declared in the invoice header.

So there are two needs. First, the new grid columns for delivery notes and the shared article-code column need to copy a row's code, description and carried parts into picker buffers and write the chosen values back. That is exactly what `rowPart` and `setRowPart` do. Writing a second switch over `LinePart` in the dialog code would mean two copies to keep in step whenever a part is added, so I'll move both functions into the public part of the namespace, after `lockAll`, and declare them in the document kind header. That header then has to include the xbase value header. Their bodies stay as they are.

Second, the save-and-report step. I could copy `FAT_REG` into every kind's module with that kind's buffer names, but the names are already on `DocumentKind`: `numberField`, `letterField` and `dateField`, each prefixed with `kBuffer`. The invoice literals are just that prefix plus the invoice fields. So I'll write one kind-driven function that calls `saveDocument` and then reads the three buffers from `state.buffers`. `SavedKey` moves out of the invoice header into the store header, next to the declaration, and `FAT_REG` reduces to a one-line call. I'm keeping `saveDocument`'s return type unchanged, because its other callers only care about the outcome.

Edge cases. Some kinds have no letter: when `letterField` is empty, I must not read a buffer named just `kBuffer`, so the letter stays an empty string. Delivery notes may have no date (`dateRequired` is false), so reading the date buffer should give an empty date rather than fail. I need to confirm that `value(...).date()` behaves that way for an empty buffer. The key is read after the save whatever the outcome, as `FAT_REG` did, so a refused save reports whatever the buffers hold. Callers must check `outcome` first. In mode 1 the save presumably assigns the number into the buffers, which is why the read has to come after the save.

Other changes go with this. The dialog gets a delivery-lines column set and an article-code column that use the now-public row accessors. Totals are computed at opening only for kinds with `totalsBeforeSave`, and long labels get shifted left so they fit before their fields. Those changes live in the dialog code, not here. Any kind module that still copies the invoice pattern should switch to the shared save as well.

Tests should pin down that `FAT_REG` still returns the same number, letter and date after saves in modes 1, 2 and 3. They should also check that a kind without a letter field gets an empty letter, that a delivery note saved without a date reports an empty date, and that a new document's reported number is the one just assigned. A round-trip test should confirm that `setRowPart` followed by `rowPart` keeps each part, including the vat code's integer truncation and the logical parts.